The section and single-well property code borrows its option-item and item-text helpers from the plane-map module. That ties section code to plane-map internals. These helpers should come from a shared framework location, so that section code no longer depends on plane-map.

Right now NewSeepageGroup builds its interface-form option through planemap::NewOptionItem. The sibling section files include "planemap/PlaneItems.h" and pull in NewOptionItem, SetItemText and, in all but one of them, ItemText with using-declarations from the planemap namespace. Those helpers are generic property-grid builders, not anything specific to plane maps. Keeping them in planemap makes the section code depend on that module for no real reason. I'm moving the include to "framework/PropItems.h" and dropping the using-declarations. That only works if the helpers there are visible without a namespace prefix, which I need to confirm in that header.

Another option is to keep the planemap namespace and just re-export it. That would leave the dependency in place, so I'd rather call the helpers unqualified. In this file, the qualified planemap::NewOptionItem call has to become plain NewOptionItem. I also need to grep for any remaining planemap:: references in the section code and in plane-map itself.

The property grid should look the same afterwards. Same labels, the same kAbruptStraight option list, the same ids (id + 2), and the last argument still false. A build of all the touched files is the main check.